Numeric fields written to tables come out with a comma instead of a "." when the user's locale uses a comma decimal separator. The files then hold text the engine can't read back. Field text must always use "." whatever the locale, keeping the same right-justified width and overflow behaviour.

In `formatNumber`, the general path formats `scaled / scale` with `snprintf("%*.*f")`. It relies on printf to pad to `width`, then copies exactly `width` bytes into `out`. printf takes its decimal separator from the C locale's `LC_NUMERIC`, so as soon as anything sets a comma locale, the stored field text changes. The same problem probably affects literal quoting, index key text and `strtod` when parsing seek keys, so those need the same treatment.

I'll use `std::to_chars` with `chars_format::fixed` and `decimals` as the precision, because it ignores the locale. Setting and restoring the locale around the call would be fragile. `to_chars` does not pad, so I have to right-justify by hand: fill `width - len` spaces, then copy `len` bytes. The overflow rule has to stay as it is: if `to_chars` reports an error or the text is longer than `width`, fill `out` with '*' and return false. Tests should run under a comma locale and check that a "." appears, that short values are padded with leading spaces to `width`, and that a value too wide for the field gives all '*' and false.